When a pin read starts fresh, the tool can take a stale input report as the board's answer. These are reports left queued on our handle, for example answers the board gave another process while it held the lock. Dropping that backlog currently works only in one Windows-specific spot. It should happen reliably on every host, so a fresh exchange waits for the board's next report.

Right now the system code has a DropQueuedReports that looks up HidD_FlushQueue through GetModuleHandleA on hid.dll and casts the result. It is Windows-only and sits outside the host layer. Every HID handle gets its own copy of each input report. So replies meant for another process, or the oldest entries that a full queue keeps, can be read as this exchange's answer. I want flushing to be a host primitive, declared next to Read and Close, and called from ReadPin when the caller asks for a fresh start. It must run before the first read, because that read decides the opcode.

On Windows I bind HidD_FlushQueue lazily from hidLibrary inside Drop, not in InitZorLibraries. Existing clients know that function's two entry points, and I don't want to change that. If binding fails, the queue is simply left as it is. On Linux hidraw has no flush call, so I poll with a zero timeout and read until nothing is ready. The loop is bounded by 4 * kReadPollLimit so a board streaming fast can't hold us there. It stops on a read error, except EINTR. The scripted test host drops nothing, since its script begins at the board's start. Tests should check that a Fresh ReadPin calls Drop before the first Read and that other starts do not. The remaining callers of the old system helper and its header declaration still need a look.